When a crash report is being sent, the process can stall or leave a misleading log. If the crashed thread held the log file's lock, the report waits for it forever and nothing is uploaded. Whatever the crash service answers is written to the log whole and as sent, however long and with any line breaks, so one answer can flood the log or pose as extra lines. In plug-ins, the device context lacks display details because the plug-in is created off the message thread. Reports should go out promptly, and the log should get one bounded line per answer.

Today `send_crash_report` writes each step through `juce::Logger::writeToLog`: every attachment, a failed upload, and the event id. `post_request` does the same with `readEntireStreamAsString()` on the reply. A crash report runs after something has gone wrong. If the crashed thread died inside the file logger, it holds that logger's lock for good, and the report blocks on its first log line before any upload happens. Reading the whole answer is also unbounded, and the answer goes into the log raw. A server, a proxy or anything in the middle can then stretch one log entry over many lines or fill the disk.

For the lock, I'm adding a `Sentry::write_crash_log_line` that sends text through the crash handler's `write_log_text` when an instance and a crash handler exist. Otherwise it falls back to `juce::Logger`. I still need to check that `write_log_text` really avoids the `FileLogger` lock and appends to the same file. I use this path only in the crash path, including the feedback-page opener's timeout message, and not everywhere. Ordinary logging keeps `juce::Logger`, so normal behaviour stays as it is.

For the answer, `post_with_limits` takes a byte limit next to the two time limits. It reads at most that many bytes and never fetches the rest. It flags a cut-off only when the limit was reached and the stream still has data, so an answer of exactly the limit's size is not called cut off. A failure still clears the body. The event id line and `post_request`'s line both go through `escape_for_log`. That function escapes backslashes, turns newlines, carriage returns and tabs into escapes, writes other control characters, DEL, the C1 range and the Unicode line and paragraph separators as `\u` codes, and leaves everything else as it is. `post_request` reads into a `MemoryBlock` with the same `upload_answer_limit_bytes` cap.

Two thread problems come along. The send jobs run on the thread pool's threads, and the watchdog runs on its own thread. Neither has an alternate signal stack, so I wrap each body in `kx::crash::ScopedAltSignalStack`. The feedback page opener is spawned from the crash handler's thread, which may have signals blocked, or from a host that ignores some. So the spawn resets the signal mask and sets every catchable signal to its default, and a browser it starts still ends on SIGTERM and the like.

For plug-ins, the device context is built during `init` on a host thread, where the displays may not be readable yet. When `can_read_displays()` says no and a `MessageManager` already exists, I post a call to the message thread that rebuilds the `"device"` context. The call first checks that the Sentry instance still exists, because it may have been torn down before the call runs. If no message manager exists, I don't create one.

Tests should pin down the lock case. One thread holds the `FileLogger`'s `logLock` while a report is sent. The report must finish within a bound, upload exactly once, log the "Attaching:" line and the event id line, and write the feedback page. A parameterized case should feed hostile or oversized answers and check that the log grows by exactly one escaped line of bounded length, and that a cut-off is reported only when one happened.